Searching the report for tests that exercise a method only works on raw method-list lines like "0x1;Add(int);shop::Cart". Someone who types the method the way they write it in code, such as "Cart::Add", gets no matches. That text never appears in a line, because the list puts the scope after the method. The search should also match this scope-qualified name, so that the familiar form finds the method and the tests that call it.

Right now TestsForSink marks method m as matching when Contains(methods[m], pattern_, ignoreCase_) is true. A method-list line is "ID;Method;Scope", so the method comes before its scope. "Cart::Add" is a natural query, but the joined form is never in the line. I could reorder the lines, or index a second copy of the list. It is simpler to build "Scope::Method" per line and accept a match on either form. That keeps the old behaviour and adds the new one. I'll declare a free function QualifiedMethodName in the header so it can be tested and reused, and update the FindTestsFor comment to match.

Edge cases: a line with fewer than two semicolons yields an empty string. An empty scope (e.g. "0x3;main;") gives just the method name. Anything after a third semicolon, as in a trace file's call lines, gets cut off. A test should search "cart::add" with ignore-case. It should expect exactly the shop::Cart method and the test that called it, and no match on shop::Receipt or on the test that didn't call Cart's Add.